A group's opacity can be any float, including negative values, values above one, infinities and NaN, and nothing guarantees that every consumer of the scene reads it the same way. Visitors should receive an opacity already within zero to one: NaN reads as fully opaque, and anything at or below zero as fully transparent. The SVG output must agree, so a group with negative-infinite opacity is written as fully transparent.

Today the scene walk hands each visitor an entry carrying the transform, a finiteness flag and the clip. Opacity is left for each visitor to read from the group and interpret on its own. The SVG writer test already pins one case: a group with NaN opacity comes out as a bare `<g>`. It does not cover an opacity below zero, so I can't yet say what the writer does with negative infinity. I want the walk to clamp once and put the result on the entry, so the SVG writer and any other visitor all see the same number. The alternative is repeating the NaN and range checks in each visitor, and those copies would drift apart.

The rules are: values above one and positive infinity become 1, negatives and negative infinity become 0, and NaN becomes 1. That last rule keeps the existing bare `<g>` output for NaN. The SVG writer then needs to take its opacity from the entry, and it probably still leaves out the attribute when the value is 1. In the walk tests, the Recorder should record the entry's opacity, and a table-driven case should cover in-range, boundary, over-range, infinite and NaN inputs. The SVG test should gain a negative-infinity group that is expected to print as `opacity="0.000"`.